When a copy from a device ends with failures, the status line only gives counts, such as "Copy Finished: 5 copied, 2 failed". It does not say why anything failed. So the user cannot tell a missing converter from a file that vanished or a connector that would not start. A stopped copy shows just "Copy Terminated" and drops how far it got. The finished message should name the reason for the first failure after the counts, trimmed to fit the status line. A terminated copy should still report how many items were copied and how many failed.

Today the caption that ends a copy is built from the two tallies alone. A successful run, a run where the converter could not be started and a run where a source file disappeared differ only in the numbers. The tests encode exactly that. The missing-converter test expects "Copy Finished: N copied, M failed". The connector test expects the same shape with zero copied. The stop test expects a bare "Copy Terminated". The copy code probably keeps the per-item error text somewhere already but discards it when the summary is written. The fix is to keep the first failure's reason and append it after a semicolon. Terminated copies then share the same counts format.

I want the first failure rather than the last, or a list of all of them. The first one is usually the cause, and the later ones tend to repeat it. A status line has limited width, so the combined text has to be cut. I'll put that in a shared helper, CutStatusText in mainwindow/status_text.h, and use it both where the caption is produced and in the test. That way the expected value follows the real limit and doesn't hard-code a length. Other callers that set status text may want the same helper, which is worth a look. When nothing failed, no suffix should appear. The Windows iPod copy test elsewhere now expects "; the file is no longer there" for a removed camera-roll file. That reason text must match whatever the copy code reports.

The tests should pin down three things. The missing-converter run gives counts followed by "; the converter could not be started", passed through the cut. The connector-failure run only checks the prefix up to "failed; ", because the wording of that reason comes from a start failure whose detail may vary. Stopping with Yes after one item gives "Copy Terminated: 1 copied, 0 failed".